Building the message tools for Windows currently requires ICU, because the check for whether a message has any letters relies on ICU's character classification. We want Windows builds to work without ICU, using what the system itself provides. Other platforms should keep their current behaviour, so that messages are still classified sensibly everywhere.

Right now HasLetters splits the message with SplitMessageText and looks only at the plain-text and accelerator pieces. It walks each piece by UTF-16 code points using U16_NEXT over the units and returns true as soon as u_isalpha accepts one. Everything here depends on the unicode/uchar.h and utf16.h headers, so a Windows build must ship ICU just for this one question. The sibling files are losing ICU on Windows the same way: the pseudo-locale letter test, the UTF-8 path conversion and the language-tag lookups. So the approach here should match theirs and not pull in some other library.

On _WIN32 I'll include windows.h and call GetStringTypeW with CT_CTYPE1 on one UTF-16 unit at a time, testing for C1_ALPHA. This matches the IsLetter the pseudo-locale code uses. Going unit by unit means a letter outside the BMP, encoded as a surrogate pair, is no longer counted. I accept that, and the comment should say so. Elsewhere the ICU path stays as it is. A Windows test should pin down that ASCII and accented BMP letters count, that inserts, digits and punctuation alone do not, and what a lone surrogate gives.